Array views can only be pointed at storage that already exists. Programs that build tables at run time need a way to get fresh storage for a view with given upper bounds. An oversized or unobtainable table should stop the run with the runtime's usual report, not misbehave.

Today the core and the view offer only associate, which lays a view over existing storage with lower bounds of one and the first index varying fastest. Nothing obtains new storage. So a table sized from input has no place to live unless the caller allocates it by hand and repeats the size checks. I want an allocate on the core and a thin forwarder on the view, taking 32-bit upper bounds per rank. Inside, it goes through the size guard in frame/table_size.hpp and then gives the storage the same layout associate does. The storage is never freed, so it lasts for the whole process. That matches how the runtime treats such tables, and it means the view needs no owner.

The failures matter most. Bytes that do not fit 32 bits must give "Integer overflow when calculating the amount of memory to allocate", and a refused request must give "Allocation would exceed memory limit". The existing table_bytes asserts already cover overflow cases such as {65536, 65536}, where the element count wraps to 0. Tests should also pin the two messages and check that a successful allocation has the same positions as associate.